The tests built on this fixture can only read the raw log text since a mark, and every line carries a leading time stamp that changes from run to run. Expected output therefore cannot be compared exactly. These tests need the logged lines with the stamps stripped, under the same helper name the other test fixtures use.

Today this fixture offers `LogText()` and `LogSince(mark)`, and both return the log exactly as written, stamps included. Other fixtures call their stamp-stripping helper `LogLinesSince`, and I am renaming it across them so all the fixtures share one name. Tests that compare against literal Japanese lines ending in "\r\n" need a string with the stamps gone. So here I want a helper with the same name that returns a string, unlike the fixture whose version returns a vector of lines.

I walk the text once and track whether I am at a line start, which is the beginning of the text or just after a '\n'. At a line start I skip a run of decimal digits only when a ':' follows it. A line that starts with digits but has no colon is kept as it is, and so is a bare colon. A line like "メモリ総量:512.00MB" is not touched, because it does not begin with a digit. If the text ends right after a stamp, I stop. Everything after the colon is kept, including any space, so expected strings must match that. A test should pin down exact equality on multi-line output, an empty result when nothing was logged, and blank "\r\n" lines surviving.